The Elements window lists every element of an export or plant but gives no hint of which ones the checks would flag. To see problems, a user has to run the checks separately and then match the results back to rows by hand. The window should mark the elements the checks find something in, on their designation, without holding up the table.

Right now ElementsWindow builds the table model, connects its signals, applies the view, and then does nothing further with the table. The model's data() answers only Qt::DisplayRole, so it has no way to carry a decoration or tooltip. My plan is to create an ElementFindings object at the end of the constructor. It runs the checks over *table_ in the background and emits found when it is done. At that point the model gets setFindings(), which fills in decoration and tooltip roles for the Designation column and emits dataChanged for all rows. I pass in the cabinet labels only when session.options.applyCabinetLabels is set and the label list is non-empty, so the checks use the same cabinet settings the rest of the session uses.

Lifetime is the risky part. findings_ is declared last, so it is destroyed first and the background checks stop before the table they read goes away. In the destructor I clear the model's pointer, because the model may outlive the window. A test should check that marks appear only on designation cells once found fires, and that destroying the window mid-run does not crash.